The rigctld argument test and the code that builds the rigctld process arguments have statements wrapped in a way that doesn't match the project's formatting style. Reformat them to follow the house style so the formatter check stays clean, with no change in behaviour.

In the rigctldArguments test, the QCOMPARE call puts the call and the start of the expected QStringList on one line. The list is then broken after "4999", and the "-C", "cache_timeout=500" pair is pushed onto a deeply indented continuation line. In the other file, the line that assigns args from config.rigctldArguments(...) with the SimulatedRigModel ternary is probably over the column limit. Both look like code the formatter would lay out differently, likely because the line limit or wrapping settings changed.

I only re-wrap these. In the test I put the actual value on its own line and the whole expected list on the next line, so the full argument sequence reads at a glance. In the other file I break after the equals sign. Tokens, argument order and the expected list all stay identical, so the test still checks the same sequence. No new test is needed. Running the formatter over the tree will show whether other files need the same treatment.